In the rename-while-reading test for block names, the renaming loop asserts on every rename. If one fails, the test returns while the reader thread is still running, and that can crash or hang the test run. A failed rename should be reported as a test failure, and the reader should still be stopped and joined.

In PlantNodes.BlockNamesReadWhileAnotherThreadRenamesAreWhole, the main thread renames SECTION to a long name and back, 300 times. Each step is an ASSERT_EQ on ExecuteCommand's result. ASSERT_EQ returns from the test body when it fails. That skips setting stop and skips reader.join(). The std::thread is then destroyed while still joinable, which calls std::terminate, and the reader may keep reading a fixture that is being torn down. The same pattern is being fixed in the objects test, and the new solver-texts test there says failures are counted, not asserted, so that the reader is stopped first.

I'll make the loop do the same. When either rename returns nonzero, I bump the existing wrong counter instead of asserting. The rename back is skipped when the first one fails, because the || short-circuits. That is acceptable because any failure already fails the test. The check on wrong after reader.join() then reports both torn reads and failed renames. I should confirm that this test already checks wrong with EXPECT after the join, and add that check if it is missing.